Across the dialog sources, some lines run well past the project's width limit, and some access specifiers sit flush left instead of being indented. I want the formatting made consistent with a narrower column limit and indented access labels. That keeps the code readable side by side and makes the formatter's output stable, with no change in behaviour.

In this header, Win32WriteHost's public and private labels start at column zero. Its showErrorDetail override is a one-line inline body that calls showMessage with Caption::AppName and Icon::Information. That line is longer than the width the rest of the project now wraps at. The Qt host's showErrorDetail and several long calls in MainDialog and CRhoDlg have the same problem. These are formatting issues only. I'll indent the access specifiers by two spaces and break the inline body over three lines. The call itself stays the same, so the message, caption and icon do not change.

I'm not rewording or restructuring anything. Edits by hand would just drift from the formatter again, so the wrapping should follow what the formatter produces at the new width across all the dialog sources together. Nothing should need a new test. The test is that the build still compiles and any existing tests still pass. Re-running the formatter afterwards should also leave these files unchanged.